Tallowmere's error messages still talk as if it runs on a Mac. Users on Linux are told Git is missing "on this Mac". They are told to run xcode-select or brew, and they are sent to System Settings, Full Disk Access and Application Support, none of which they have. The update-configuration message also says "appcast", a term that means nothing to them. Each error description and recovery suggestion should make sense on a Linux desktop. Where a suggestion names an install command, it should be one the user can actually run, so they can fix the problem without translating macOS advice.

TallowmereError builds its user-facing text in two visitors over m_case: errorDescription and recoverySuggestion. Most cases are already platform-neutral, but several still carry macOS assumptions. GitNotInstalled says "this Mac" and suggests "xcode-select --install". GitHubCLINotInstalled suggests "brew install gh". PermissionDenied ends by mentioning Full Disk Access for protected locations. RecoveryVaultFailure points at Application Support. NotificationPermissionDenied sends the user to "System Settings › Notifications". All of this is wrong on Linux. The strings are hard-coded, so the fix is to rewrite them.

I could branch on platform and keep both sets of strings. Nothing else in these visitors varies by platform, though, and the guidance is what users on Linux need, so I'll replace the text in place. For install hints I'll use "sudo apt install git" and "sudo apt install gh". That assumes a Debian-family distribution, which is a simplification. The gh suggestion keeps its note about setting a custom path in Integrations, which covers users on other package managers. Where no Linux equivalent exists I'll drop the advice or make it generic. The PermissionDenied suggestion ends after "remove it from Watched Folders." RecoveryVaultFailure refers to "Tallowmere's data folder" rather than naming a path I'm not sure of. The notification advice covers both cases: notifications are turned off in the desktop's settings, or no notification server is running at all.

The same wording problem appears in UpdateService::configurationProblem. It says "appcast feed" in two messages, which is Sparkle vocabulary. I'll rephrase those as "update feed" and say "This build has no update feed or signing key" when both are missing. The hasFeed/hasKey logic and the signing-key message stay as they are. The UpdateService test compares exact strings, so its feedText and neitherText expectations must change to match. It is worth checking whether any tests assert the TallowmereError strings verbatim, and whether translation files or docs quote the old text.

A test should pin the new description for GitNotInstalled and the suggestions for GitNotInstalled and GitHubCLINotInstalled. It should also check that no errorDescription or recoverySuggestion mentions "Mac", "Xcode", "brew" or "System Settings". Cancelled should still yield no suggestion.